The Dungeon's once-only square codes and their count live only in the encounter declarations, with the count written out by hand as 32. Map loading now needs to recognise these same squares to warn about hand-edited maps that trap a player. Both places should share one definition of the code range, and the count should stay consistent with it.

Today this header defines firstFixedEncounterCode as 128, lastFixedEncounterCode as 159 and fixedEncounterSquares as 32. That 32 is a separate literal, so it only matches the range by agreement. The map loader is about to check a freshly read cells file for once-only squares with no way off and report them. It needs to know which codes are once-only squares. Pulling in the whole encounter header for that, or copying the two numbers into the loader, would leave the range defined in two places.

So I'm moving the first and last codes into a small shared once-only-squares header. This header includes it and the map loader does too. fixedEncounterSquares stays here but becomes last minus first plus one, which is still 32, so any fixed-encounter table sized by it keeps its size. Code that already includes this header still sees both code constants through the new include. The new header has to define them under the same names. Existing fixed-encounter tests should pass unchanged, and a check that the count is still 32 would guard against the range shifting.